Decoding a JPEG with an EXIF orientation that turns the picture currently needs the whole stored picture in memory plus a second full buffer for the upright copy. For large camera photos that doubles peak memory. Turned JPEGs should come out upright using only one picture-sized buffer, with the same result as before.

Today the JPEG decoder writes every scanline into a buffer sized to the stored picture. Only afterwards does handOverUpright apply the orientation read by jpegOrientation. For orientations 5 to 8, orientPicture allocates a second h-by-w buffer and copies into it with transposeInto, so the peak is two full pictures. The decoder already reads in strips of kRows, so I can place each strip straight into the upright buffer as it arrives. The full second buffer then shrinks to one strip. That needs two things in this header. uprightSize gives the upright dimensions, swapped for orientations 5 to 8, so the buffer can be allocated before decoding. placeStoredRows takes rows first through first + count - 1 of the stored picture and writes each pixel to its upright position.

orientPicture can call placeStoredRows once with every row, which lets me drop transposeInto instead of keeping two mappings that could drift apart. The orientation has to be known before jpegRead runs. In the CMYK path, the strip is converted first and then placed. Orientation values outside 1 to 8 should behave like 1. The upright test should also cover a CMYK JPEG in all eight orientations, checked against ImageMagick.